The in-memory test resource manager always refuses particle system requests by throwing. That makes any code path that loads a particle system untestable. Tests need a way to have particle systems handed out, and to check afterwards which name, texture path and shader path were asked for.

Right now MemoryResourceManager::getParticleSystem ignores the texture and shader arguments. It throws a lang::Exception saying particle systems are not available, naming the requested system. Shaders already get request tracking through shaderRequests and the shaders list, but particles get nothing. I want the same pattern here. The header gets a shared lang::Ptr to an hgr::ParticleSystem::Description, which is why it now needs to include ParticleSystemDescription.h. It also gets a particleRequests vector of strings that records "name|texturePath|shaderPath".

A single shared description keeps setup cheap for tests. If it is left null, the existing throw stays, so tests that rely on refusal probably keep working. Every call is recorded before that check, so refused requests get logged too.

When a description is set, the .cpp builds a new ParticleSystem from it and names it after the request. Who owns that object probably still needs a look. A test should pin down three things: refusal when the description is null, the exact order and format of the request strings, and that the returned system carries the requested name.